When the clocks are shifted to look ahead or back in time, a screen reader still names each clock only by its caption, date, time and offset. Nothing tells the listener that the shown time is not the present or by how much it is moved. When a clock's time is shifted, its spoken name should include the shift in plain words, such as "15 minutes ahead", so blind users know that the times are planned and not current.

Today ClockTexts::accessibleName builds the name from the "lbl.copy.line" message alone: caption, weekday and date, time, and offset text. ClockPresentation::updateTexts already tracks the shift and reruns when the shift or the minute changes, but it never passes the shift on, so the spoken name looks the same whether the clocks are shifted or not. I want to give accessibleName a shiftMs parameter. When it is zero, the name stays exactly as it is now. Otherwise I wrap the name in a "lbl.a11y.later" or "lbl.a11y.earlier" message, picked by the sign, and add the duration in words. The short badge text from shiftText ("+3h 15m") reads badly aloud, so TextFormat::duration gets a Wide width that spells out whole words. That depends on duration handling negative values sensibly, and I still need to check that.

The header comment and signature change too. The caller now goes through ClockFrame, so the name is announced only when the shift actually moves and not on every minute tick. The two label keys have to exist in every language table. A test should check that a zero shift gives the old text unchanged and that positive and negative shifts choose the right message with a wide duration.